The sources no longer follow one consistent layout. Many lines run well past the width the project wants. Long initializer tables pack two entries per line. Access specifiers sit flush with the class keyword. Short if/else bodies share a line with their condition. This file, the main window code, shows all of these, and the widget, about-box and test sources do too. I want the whole code base laid out to a single agreed style, so that reading, diffing and reviewing stay easy and an automatic format check can pass. Behaviour must not change.

This file builds the main window. It has the GenerationMessages adapter, which forwards messages to the boxes and moves the progress bar. It also builds the portal buttons and their handler table, the menu, the dialogs, the focus event filter and ShowPlaced. All of it works. The trouble is only layout, and it is inconsistent. Some statements are far wider than the rest of the file. The handlers array in BuildPortal puts two pairs on each line. The `public:` and `private:` labels start at column zero. ShowPlaced writes its if/else as two one-liners.

I am not going to hand-edit this file alone. The same patterns appear in the test fixtures, the portal tests, the custom widget sources and the about boxes. The fix is to settle on one formatter configuration and run it over every source, so each file gets the same rules. The rules that matter here are a narrower column limit, access modifiers indented slightly less than members, one entry per line once a braced table with a trailing comma no longer fits, no single-line if/else bodies, and the main header included first with its own group. That last rule is what moves "portal.h" to the top of the portal test. Running the tool, rather than wrapping lines by eye, also means later changes can be checked the same way.

What the formatter does to each construct follows from those rules. A long signature like the item lambda in BuildMenu breaks after a parameter and aligns the rest under the open parenthesis. A long assignment such as CreateEBook or OpenPictureDialog1 breaks after the equals sign. The two compound conditions in eventFilter break at the `&&`. The Named(new TsuiImageButton(...)) call breaks right after the opening parenthesis, because the arguments do not fit behind `Named(`. Each handler pair in the table goes on its own line, which also makes the mapping from portal index to click handler easier to read.

One edge case is line width with the Chinese string literals in BuildMenu and BuildDialogs. Whether a line counts as too long depends on how the tool measures wide characters, not on byte length. So I accept its judgement: the InsertPic line stays on one line while CreateEBook wraps. Another edge case is include order. Moving the main header first is harmless only if the headers do not rely on being included after something else. Putting "portal.h" first in the portal test actually checks that it is self-contained, which is a good thing to learn.

Nothing may change meaning. The handler table keeps its odd order: portal[6] first, then 0 through 5, then 7. The focus-reason exclusions in eventFilter must stay the same three reasons. The lambda captures stay as they are, including `handler = handler` in the BuildPortal connect loop. GenerationMessages must still forward Show, ShowError and ShowException to the same boxes. I check that the tool reorders only whole include lines and touches no tokens.

No new test applies, because behaviour does not move. The existing suite is the check. The portal tests cover the button-to-channel mapping and the info boxes, and the generation tests cover progress reporting through the bar, so they should pass unchanged after reformatting. It is also worth running the formatter a second time to confirm it makes no further edits, so a format check in the build can hold the code to this style from now on.